Animated WebP test fixtures cannot carry an EXIF orientation or an ICC profile today, so there is no way to test how animated WebPs with that metadata are read. The animation writer should accept both, building the EXIF data the same way the still-image fixtures already do.

In the image fixtures source, exifOrientationBlock is a file-local helper. It builds a big-endian TIFF block with one IFD entry: tag 0x0112, type SHORT, count 1, then the orientation value. Only the still-WebP and PNG fixtures use it. The animation fixtures now need the same bytes in writeWebp, to set an "EXIF" chunk through WebPMuxSetChunk when WebpAnimation::orientation is above zero. I would rather not copy the byte layout into a second file, so I'm moving the function out of its internal section and declaring it in this header, next to stillWebp. The comment also notes that the block is exactly what a WebP's EXIF chunk holds, with no "Exif" marker.

The header's contract is orientation 1 to 8. Callers decide when to write nothing, as writeWebp does with its "greater than zero" check. The animation fixtures header has to include ImageFixtures.h to reach it. Tests should check that the orientation read back from an animated WebP matches the one written, and that the ICC chunk survives.